The unit's data panel in the plan window feels cramped. The figures table and the list of values to investigate share one row under the verdict, and the DCGL plot has no caption. Give the figures their own column, show the achieved power beside the power the design called for, and caption the plot so the panel reads clearly at a sensible window height.

Today MakeResults builds everything in one widget: the decision, the reason, the power note, and then a horizontal row that puts the figures_ table beside the investigate list. The outer row gives that results widget a stretch of 3 and the plot a stretch of 2. Squeezing two tables side by side under the verdict is what makes the panel cramped. Power sits in the figures table along with everything else, even though the note already talks about power falling short.

I plan to pull the figures table out into its own MakeFigures, placed as a separate column in the panel row. The investigate list then stacks under the note in the results column. For power I'll add a QFormLayout member, power_, sitting between the reason and the note. ShowPower will fill it from the report lines, so achieved and designed power read as labelled pairs. I'd rather not hunt for those values inside the table. The plot gets a wrapping plot_caption_ underneath it in its own vertical layout. The header therefore needs a forward declaration of QFormLayout and the new members.

The panel gets taller, so the plan window's splitter and default size probably need adjusting. ShowPower has to clear the old rows before refilling, or stale power lines will pile up between units. A test should check that, and also look up the new object names.